Saving a block ignores the label scheme the user sets. The label template, the first column and row numbers, the starting corner and order, centred placement and the label height are all read, but DXF and CHT/RWS saves still write every cell as plain column-row numbered from the grid's own corner, at the default height. Saves should honour the scheme. A scheme that cannot number the block should be refused with a clear reason. An RWS file cannot carry labels that its readers would misparse as column-row, so that case should be refused too, pointing the user to DXF or a GIS format. A DXF should also be able to record the drawing's extents and units, so CAD programs open it zoomed to the grid and at the right scale.

Today `Save` builds one `BlockLayout` and passes it on. `SaveDxf` creates its label writer inside, as `CellLabels(layout, DxfLabelWriter(DxfTextRotation(spec), DxfTextHeight(spec)))`. `SaveCht` likewise creates `CellLabels(layout, RwsCellWriter())`. Both take the layout's column and row as they are. Nothing on the save path looks at `layout.block().labels`, so a scheme set by the user has no effect on the file written.

Some schemes fail `CellNumbering::Check()` against the block's counts. `ReadLabels` already refuses those, but I would check again in `Save`, because a block can reach saving by other routes. A failing check returns a refusal whose message starts "The cells cannot be labelled so: ". I need a small `Refused` helper to build that `SaveOutcome`.

The main design choice is where the writer gets chosen. The existing `DxfLabelWriter` and `RwsCellWriter` are the fast path; the dxf writer keeps its fixed tail texts in a buffer because there can be millions of labels. I don't want to route every save through a general writer that formats a template per cell, and I don't want a `std::function` or a virtual call on each item either. So I make `SaveDxf` and `SaveCht` templates over the label functor and let `Save` pick one of three writers. The plain column-row scheme keeps today's writer unchanged. A column-row template with a different numbering wraps the fast writer in `Renumbered`, which only maps column and row through the numbering. Any other template, or `atCentre`, uses `DxfTemplateLabelWriter`. The centred case needs that writer even for column-row labels, because only it emits the 72/73 alignment groups and the second alignment point. Taking the writer as a parameter also lets `SaveDxf` drop its `spec` argument. `SaveCht` still takes `Existing`, but `SaveDxf` now takes the whole `SaveOptions` for the extents and units.

For CHT the refusal comes first, before any `ProgressCounter` is made, so progress never starts and no file is opened. It only refuses when `labelTemplate` is not column-row. A column-row template with a shifted first number or a different corner is still fine for RWS readers, and it goes through `Renumbered(numbering, RwsCellWriter())`. The DXF rotation and height are computed once in `Save`. `DxfTextHeight` now honours the scheme's height and otherwise falls back to a tenth of the cell width.

For DXF, when `options.dxfExtents` is on, `WriteDxfHeaderSection` runs before `WriteDxfHeader`, using `ExtentsOf(layout)` and `options.dxfUnits`. `ExtentsOf` relies on the outline lines holding every corner. The group-code table has to grow to code 70 for this, and to 73 for the centred labels' 72/73 groups. I keep `Reserve` ahead of it so the size guess still covers the labels, and I'll probably need to look at whether `GuessSize` estimates the template writer's longer output well enough. The `ProgressCounter` total stays lines plus labels in both branches.

Tests should check several things:
- A default scheme gives byte-identical DXF and CHT/RWS output to before.
- A shifted first column or a changed corner renumbers the labels in both formats.
- A non-column-row template writes the template's text in DXF, and in CHT it is refused with the RWS message and no files are left behind.
- `atCentre` output carries 72 = 1, the 11/21/31 point at the cell centre, and 73 = 2.
- With extents on, the HEADER section holds the grid's corners, and `$INSUNITS` appears only when a unit is given.
- A scheme that fails `Check()` is refused before anything is written.